Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files and modules each define small file-local helpers under the same generic names, such as a file reader, a file writer, an error catcher and a text-storing function. Once the files are merged, these definitions collide or become ambiguous, and the build fails. The build should work when files are combined, and every test should behave exactly as it does now. A merged build is faster, and it matters for anyone who turns it on.

This start test defines two helpers in an anonymous namespace. `lesen` returns a file's whole content, or an empty QByteArray when the file cannot be opened. `schreiben` creates the parent directory, opens the file for writing and checks the open with QVERIFY. An anonymous namespace only keeps a name private to its translation unit. When the build glues several test sources into one unit, every other anonymous-namespace `lesen` or `schreiben` lands in the same scope, and the definitions clash. The test also opens `using namespace ZelModul`, so a module-level `lesen` or `schreiben` would make the calls ambiguous as well. Those are exactly the kind of German verbs the module itself probably uses.

I could turn off merging for test targets, or wrap each test's helpers in its own named namespace. Turning off merging hides the problem instead of fixing it. A named namespace works, but it adds a layer to every file for two tiny functions. The plainest fix is to give each helper a name that carries its test's prefix. Here that is `startLesen` and `startSchreiben`, in line with `wkakInhalt` and `wkakKlasse` in the WkAk test and `vbErrorOf` in the VB test. The names stay short and read naturally at the call sites, and a collision cannot come back when yet another test gets merged in.

Every call site in this file has to follow the rename. That covers the setup in `initTestCase`, the comparisons of `vereine.kol`, `wkakAllgem.pro`, `Zelvon.sad`, `Zelvon.col` and the directory file, the before-and-after comparison in the data-driven directory test, the read-only case and the export-file case. I keep the bodies exactly as they are: the same open modes, the same mkpath, the same QVERIFY inside the writer. The rename must not change behaviour. One detail is that `schreiben` uses QVERIFY and returns void, so a failure only returns early from the helper. That stays as it is. The continuation lines of the multi-line `Zelvon.col` write will no longer line up after the longer name, and I leave them as they are.

Other files need the same treatment. In the VB test, the bare `err::Overflow` and its siblings resolve only through `using namespace vb`. In a merged unit another `err` namespace could make that ambiguous, so I write `vb::err` in full. A module has a file-local `gespeichert`, which trims a text and appends one blank. Rather than rename it, I move it into ZelModul with a declaration in the header, because it is a real shared rule: a text stored as the club database stores it, never empty. The former file then picks it up with a using-declaration. The event-loop source probably relied on QByteArray arriving through another include in the merged unit, so I include it explicitly. Any other clashes the merged build reports still need a look.

Edge cases are few. The helpers are private and called only in this file, so nothing outside depends on the old names. `startLesen` must still return an empty array for a missing file, because some comparisons depend on that. The read-only test compares against a string of bare line ends, and the second-start test compares modification times. Neither relies on the helpers beyond plain reading and writing.

For testing, the suite itself is the check. All TestStart cases should pass unchanged, with the same expected directory-file bytes, the same colour-file defaults and the same timestamps left alone on the second start. Beyond that, building the tests both separately and merged pins the real goal: the merged build compiles with no redefinition or ambiguity errors.